The full-screen scene is always enlarged the same way. Where the X server does the scaling it uses nearest-pixel filtering, and at a fractional scale that draws some columns and rows twice as wide as others. Players should be able to pick how the scene is enlarged on a larger display. One choice is smooth, which filters so that every scene pixel keeps its weight. The other is sharp, which enlarges by a whole multiple, pixel for pixel. The choice should apply from the next frame, whichever path does the enlarging, and smooth should stay the default until a choice is made.

Today the window keeps a ServerScaledScene only while full screen works through the X server. ScaleInTheServer creates it and points deviceContext at its child window, and StopScalingInTheServer moves the context back and drops it. When the server cannot scale, or we are windowed, the graphics object enlarges the scene itself. That gives two unrelated paths, and a scaling choice would have to be sent to each one separately, with the window tracking which path is live.

I want the window to hold a single ScenePresenter from Open onward. It starts as an OpenGL presenter built on the SDL window. In full screen, ChoosePresenterForFullScreen swaps in a server presenter only under X11, and only when deviceContext is still the window and the context asks for server presentation. Either way deviceContext comes from presenter->GetSceneWindow(). SetSceneScaling stores the choice in a member, smooth by default, and passes it to whichever presenter is current. This avoids adding a parallel flag alongside the old optional pointer. ReleasePresenter must make the context current on windowHandle again before the presenter goes, because a server presenter owns the child window that holds the context. It must also cope with being called from the destructor when windowHandle may be null.

The rest follows from that. ServerScaledScene needs the engine so it can tell the graphics the scene's own size and pick a bilinear or nearest filter. The graphics side needs a setter and has to pass the scaling into FitScene. A new presenter must receive the stored scaling when it is swapped in, which still needs a check. Tests should pin down that smooth is the default, that sharp enlarges only by whole multiples, and that the context is back on the window before the presenter is destroyed.